On the large ten-times collection (100,000 recipes, a million lines), the kitchen questions that tally every ingredient line, such as "what is missing", spend time on work they do not need. They should get closer to the cost of one plain pass over the lines, without changing their answers.

Today tallyLines does two costly things before and during its pass. It runs "SELECT count(*) FROM Ingredients" only to size the progress bar, and on a million lines that count is probably a full pass of its own. Then it reads Recipe, Ingredient and Have for every line even when maxMissing is 0, where no missing product is ever named. I would size the bar from max(ID) instead, which the index can answer at once. The catch is that deleted lines leave gaps in the IDs, so the bar may jump over its last stretch. That is acceptable for progress. An empty table gives NULL, so the code has to check holds_alternative before taking the qint64 and fall back to 0.

For the column, I would select a constant NULL in place of Ingredient when maxMissing is 0, so the column positions stay the same. The loop body still needs a look to make sure it never reads the product on that path. Tests should pin down that the results for maxMissing 0 and 3 are unchanged, and that an empty Ingredients table runs without failing. The benchmark floor scan gives the target to compare against.